Saving a project can write a file that differs from what the windows show. If the user types a value in a box and picks Save before pressing Enter, the typed value is not taken, so it never reaches the file. Only the project window's own pending edit is taken, and only before Exit, Open and New Project. Any command that leaves or saves the project should first take values typed and not yet taken in every window, and stop with the message shown if one is refused.

Today the project window has a TakePendingEdit that takes its own red-OK value before Exit, Open or New Project. It does nothing about the configuration window's Ra and Ma boxes, and SaveProjectCommand does not call it at all. So Save writes the model as it was, not what is on screen. I am renaming the project window's function to TakeProjectWindowEdit. The configuration window gets ConfigurationTypingPending and TakeConfigurationEdit, and a new pending_edits unit supplies a TakePendingEdit that covers every window. Making one entry point for all windows is better than having each command check each window itself, because a window added later needs wiring in only one place. In SaveProjectCommand, a refusal sets ErroreCalcolo and returns "" before any dialog opens, which fits the existing "cancelled, refused or failed" contract. The header comments for Save and ConfirmExit need to say that edits in any window are taken first.

I am also correcting the StoreAtExit comment. A changed project that was not asked about is also asked about when the user said No to keeping the last project (settings item 19), not only when storing fails or the last project is another copy's. Tests should pin down several cases. Save with a pending valid Ra is written to the file. Save with an out-of-range Ma writes nothing and returns "", with the box red. Exit with a refused configuration edit is called off. No pending edits means no change in behaviour.